Recording only writes one kind of video today, and the command-line usage tests say nothing about how `record` handles a choice of codec. Users want `record` to let them pick raw or MJPEG output. For MJPEG they also want quality, chroma subsampling and a pre/post-event buffer. Bad or inapplicable combinations should be refused with a clear usage message, so that a recording never silently ignores an option the user gave.

The parameterised usage suite in TravikcamTest runs the binary with argument strings and checks that the error text contains an expected fragment. It already covers wrong-context options such as `--seconds` on record, `--ms` on preview and `--quality` on a png snap. The new record options (`--codec`, `--quality`, `--chroma`, `--pre`, `--post`) and `--sidecar` need the same coverage. Otherwise a typo or a misplaced flag could just be dropped. The argument parser probably needs matching checks, which I still have to confirm. I am adding cases to the existing UsageCase table rather than writing separate tests, because it already expresses "these args fail with this text".

The cases have to pin each boundary. An unknown codec such as h264 must be rejected with "needs raw or mjpeg". `--quality` or `--pre` without mjpeg must say "apply to --codec mjpeg only". Quality 0 is below the 1 to 100 range. Chroma 422 is not one of 420 or 444. A negative `--post` is rejected. `--pre 601` is just over the 600-second cap. `--sidecar` on snap does not apply. Each fragment must appear in the parser's message.